The game's running state is spread over dozens of loose globals: the object lists, the player, the level, the view position, the active zones and tiles around the view, the level name and flags, and more. Each has its own extern declaration and definition, and tests set them one by one. This makes it hard to see what belongs to the running game and what belongs to its world, and hard to reset or replace that state as a whole. I want this state gathered into clear groups, one for the session and one for the world, with the same behaviour as now.

In this file the camera and active-zone code owns three globals of its own: `active_zone`, `outer_active_zone` and the `active_tiles` set. It also reads and writes shared globals declared as externs: `player`, `level` and `objects` in the detail header, and `view_x` and `view_y` in the game namespace. `fix_view` moves the view to follow the player and then clamps it to the level. `calc_active_zone` turns the view plus a margin into a box of tiles, cut to the map. `set_active_zone` activates tiles of code 16 or more inside the inner zone, then drops remembered tiles that fall outside the outer zone. `is_active` tests an entity's bounds against the outer zone, and `fix_music` picks a song from the objects or the level.

Nothing here is broken. The trouble is the shape. The header lists each piece of state as its own extern, the save and load code copies them field by field, and the camera test assigns `game::detail::player` and `game::view_x` directly. There is no single thing that is "the game in progress". I plan to gather the object lists, the player, the zones, the active tiles and the session flags into one session structure. The view, level, frame, names, flags and similar values belong with the world and should be reached through its accessor. Once that grouping exists, the loose externs and the three definitions at the top of this file go away.

I could keep the globals and add a reset function that clears them all. That still leaves every name scattered, though, and a new field would be easy to forget. A struct with default member values, such as `game_over` starting false and `auto_save_allowed` starting true, states the starting state in one place. So in this file every use of the old names becomes a field reached through `session()` or `world()`, and the logic stays line for line the same.

There is one edge I must watch. The pruning loop in `set_active_zone` compares an iterator from `session().active_tiles.begin()` against `session().active_tiles.end()`, and it erases through the same call. That works only if the accessor returns a reference to one lasting object, never a copy. The same holds for the assignments to `view_x` and `view_y` in `fix_view` and `clamp_view`. `clear_active_zone` still sets both zones to the empty box at the origin. Because that box is empty, the next `set_active_zone` treats the change as the first one and considers all tiles. The 1/256-pixel arithmetic in `is_active` keeps its `long long` and its strict comparisons, so an entity that only touches the zone counts as outside.

Other code has to change with this. The detail header drops the externs, along with the includes that only they needed: array, map, the Mersenne twister and scoped_ptr. It gains the mini-map data include for the session's mini maps. `make_current` and `save_partial_game_state` need to read and write through the two accessors, and so does every other user of these names across the engine. That still needs a full search. The random number generator, `new_entry` and the overlay text also need a new home, probably in the world, and I should check where each one goes.

The existing camera tests should keep passing once they assign `session().player` and check `world().view_x` and `world().view_y`. Those tests pin the 80 and 120 pixel slack, the clamp to the level's edge, and the zero view in a narrow room. A test of `set_active_zone` would also be useful. It should check that tiles leaving the outer zone are forgotten, and that clearing the zone makes the next update activate every tile inside the inner zone.